When the QR-code decoder has never been configured, its settings dialog opens with an empty program field and only "#FILE#" as parameters. A new user then has to find and type a decoder and its options by hand before QR-bills can be read. The decoder should default to ZXingReader, from the Debian package zxing-cpp-tools, with parameters that make it read QR codes and output the payload bytes unchanged. The OCR program and the PDF converter should still default to empty.

Right now EditProgramSettings reads the program path with config->Read(programKey, wxEmptyString). Only the parameters have a caller-supplied default. Because the program default is hard-wired to empty, there is no way to give one tool a default binary. The QR decoder is the tool that needs one. ZXingReader reads a QR-bill whole, Swiss cross included, and with "-bytes -format QRCode #FILE#" it writes the payload's bytes unchanged, which is what the parser wants.

I could special-case the QR key inside the function. I prefer to give EditProgramSettings a programDefault parameter next to paramsDefault, because that keeps the function generic and symmetric. Concretely: I add a KOBIMG_QR_BIN_DEFAULT constant, change KOBIMG_QR_PARAMS_DEFAULT, and have OnOCR and OnPDF pass wxEmptyString so their behaviour stays the same. The header comment that says the programs default to empty has to be updated, and every other caller of EditProgramSettings needs a look for the new argument. Confirming writes back whatever the dialog holds, so confirming an untouched dialog stores "ZXingReader" explicitly. That seems fine. A stored empty program is still respected, because Read only falls back when the key is absent.

In the frame test, the ProgramCase table needs a binDefault column: empty for OCR and PDF, "ZXingReader" for QR, and the new QR parameter string. The confirm-without-editing check should assert that the shown label equals binDefault and that the stored bin key equals binDefault, not empty. The cancel path should still write nothing.